When no file is open, the editor disables everything inside the staff panel, and that includes the background pictures. They then draw greyed out on the empty start screen. The pictures should look normal while the rest of the panel stays unusable. Date fields should show a "Format: dd/mm/yyyy" tooltip.

Today Tfrm_main::FormShow loops over every direct child of panel_staff and calls setEnabled(false) on each one. The aim is that nothing can be used before a record exists. That sweep also catches bg_image and bg_loading_image, and a disabled picture is painted greyed out. So on the empty editor the background looks dimmed. I can keep the sweep and skip those two pictures by name. Enabling them again afterwards would also work, but that adds a second step that has to stay in sync with the first. Moving the pictures out of panel_staff would change the layout. Every other child, main_page_control and pc_staff among them, still ends up disabled.

The startup test should pin this down. It should check that main_page_control is disabled, that bg_image is enabled, and that the two date fields, staff_date_of_birth and staff_mls_discovery_player, exist in controls() and show the "Format: dd/mm/yyyy" tooltip. I still need to check where that tooltip is set and whether it already covers both fields.